The command-line tool's outputs have two problems. In the text format a changed cell is marked with a trailing "*". That mark can be mistaken for part of a value: in the word-expression semiring, a cell holding b* shows up as b**. The graph outputs (html, dot, svg) also draw every non-zero cell as an edge. Closures tend toward complete graphs with a loop holding the one on every node, so those pictures become unreadable. The graphs should leave out those uninformative loops by default. Users should be able to ask for them back with --loops, or to draw only the initial edges plus what changed with --changed-only. The change mark should also be one that no semiring's text can confuse.

Right now print_text appends "*" after every changed cell, both on plain output and inside the coloured sequence. print_dot, print_svg and print_html build each matrix's graph with m_graph_from_matrix and take every non-zero cell as an edge. The "*" mark is ambiguous because a semiring such as the word expressions uses "*" in its own cell texts. The graphs get cluttered because a closure fills the diagonal with the one and adds most of the other edges. Nothing in the output path can pick which edges to draw.

For the mark, I'll put a named constant, TEXT_CHANGE_MARK, in this header, set to "!". Its comment will say why: as far as I know, no shipped semiring writes "!" or reads it inside a cell text. That should be checked against every semiring before relying on it. print_text then uses the constant in both branches, and the colour reset is emitted separately. For the graphs, the graph model gets an MGraphFilter and a default, M_GRAPH_READABLE, which drops unchanged loops that hold the one. The three drawing functions each take the filter and default to M_GRAPH_READABLE, so existing callers stay valid. The helper graphs_of passes it through. The header then has to include the graph model's header. I pass the filter in rather than having each printer read settings itself, so that the CLI can build it from --loops and --changed-only. The window can probably share the same struct that way.

Edge cases: a loop whose one value changed from the previous matrix must still be drawn. With --changed-only, the initial matrix is the computation's selected one, so steps keep its edges plus any that changed. Tests should cover three things. First, a changed b* cell prints as b*!. Second, dot output has no unchanged one-loops by default and includes them with --loops. Third, --changed-only drops edges that are neither initial nor changed.